The clap already renders in stretches between its events, but the cowbell, blip, shaker and tambourine still appear to take the slower path, working out every sample through the full model. In a busy pattern with many percussion hits, that per-sample cost adds up. I want these four drums to render as quickly as the clap does. Their output must not change at all: the same samples, the same end-of-hit timing and the same state carried between blocks. Nobody should be able to hear or measure a difference, only see lower CPU use.

The clap specialisation of `renderDrum` hands `renderStretches` two lambdas. `quiet (most)` reports how many samples up to the next anchor the model's other events leave alone. `run (n, smoothed)` works those samples with the running state held in locals. The other drums probably fall through to the general per-sample renderer, which pays for every event check and every state load and store on every sample. The cowbell, blip, shaker and tambourine have few events: beyond their anchors, the only one is the end test on `decays[0]`. So they fit the stretch scheme directly.

Each of these drums would repeat the clap's ten lines of reading `v0`, `v1`, `time`, `noise`, `stateA`, `stateB` and `smoothLeft` in, then writing them back. I'll pull that into a small `Running` struct and use it for the clap too. The quiet test is also identical in all four: build an `EndGuard` from `decays[0].factor` and the drum's threshold, then grant `most` if the end is clear, else 0. A helper `endClear (hit, threshold)` covers it, with 0.002 for the cowbell and 0.001 for the rest.

The square partials in the cowbell and tambourine are the subtle part. Their sign comes from `sineSign (angular * t)`. Evaluating that once per stretch is only correct if the sign cannot flip inside the run. I'll compute the half-turn count, `angular*t/pi`, and how many steps remain before it comes within `drum::crossingMargin` of the next whole count, capped at `Hit::anchorInterval`. Two cases return 0, which forces a fresh evaluation every sample. One is just past a whole count, where the library may call the sign either way. The other is a count of 1e6 or more, where rounding in the count gets close to the margin. The cowbell tracks two such signs and runs to the nearer of the two limits. A cheaper alternative would be predicting crossings from phase alone. But the time is accumulated by `time += dt`, so the sign has to be recomputed from that same time value to match the per-sample path bit for bit.

For the blip, the sine depends only on the angle, which is built from phase and rotor. So I can record envelope and angle into arrays in a first pass, then run `fastSineLanes` over the whole stretch so it vectorises, and then apply the tone filter. The arrays are sized `Hit::anchorInterval`. That relies on `renderStretches` never asking for a longer run, which I should confirm.

For the shaker, the fade `min (time/0.008, 1)` is exactly 1 once time passes 8 ms, and time only increases. So I'll pick a fading or non-fading variant per stretch through `std::true_type` or `std::false_type` and `if constexpr`. The end test reads the faded envelope, but the fade is below 1 only before 8 ms, long before the 30 ms point where the test can fire. The bare envelope in `endClear` therefore decides the same thing.

Tests should compare each of the four drums against the per-sample renderer sample for sample, across several sample rates and block sizes. They should cover hits long enough to reach sign crossings and the 8 ms fade boundary, and they should land the end of a hit inside a block. Hit state after each block should match too, including the blip's phases and rotor.